The preview router hands live refresh and template pages off to its host, which exposes both through separate port interfaces, and it threads the connection pointer into every dynamic reply. Template pages also carry their own request type and a host interface of their own, duplicating what the router already knows. I want the router to own these pieces directly and to pass along only a way to ask whether the client has gone. Separately, the debug-session cookie set by template pages should be scoped to the whole site so the browser keeps one id across folders.

Right now the router goes through the host for nearly everything dynamic. The live-refresh script, the long poll, the WebSocket refusal and the WebSocket itself all call into `host_.liveRefresh()`. Template pages and the 404 body go through `host_.templatePages()`, and the template-page, live-refresh-script and long-poll calls receive `this` as a connection. Every `HTTPDynamicResponse` also takes that connection. The template side keeps its own `TemplateRequest` struct, which mirrors fields already on `RouterRequest`, and a `TemplatePageHost` interface for route matching and live-refresh tags. It is a lot of indirection for objects that really belong to one router.

I will give the router its own live-refresh and template-pages members and call them directly. `HTTPDynamicResponse` stops taking a connection. The only real use for the connection was learning whether the client had dropped, so I attach that as a `clientGone` callback on the `RouterRequest` in `httpResponseForMethod`, wrapping `connectionHasClosed()`. This means `r` can no longer be const there. `TemplatePages` then takes `RouterRequest` directly, and `TemplateRequest` goes away. Its `clientGone` field already had that meaning, so nothing is lost. Route matching moves inside `TemplatePages` using `s.routes`. The live-refresh tags and the poll-URL recording become methods of its own, and the poll-URL recording talks to the preview host directly.

Template pages now return a `TemplateReply` value, and I turn it into a server reply at the router with `toReply()`, which no longer needs a connection. A `NotFound` kind still yields no reply, so the request falls through to a 404, and `preprocessErrorResponse` fills the body from the router's own pages object. A `Redirect` becomes a redirect reply. A `Page` becomes a dynamic response carrying the reply's headers.

I chose the router as the place to fix the cookie scope, not inside `TemplatePages`. A `Set-Cookie` without a Path defaults to the directory of the request, so visiting `/blog/post` would mint an id that `/` never sees, and the browser would juggle several debug sessions. Before `toReply()`, I append `; Path=/` to any `Set-Cookie` header that lacks `; Path=`. A header that already names a path is left alone. The check is a plain substring match, so it is case-sensitive. That is fine as long as our own code writes `Path=` in that form, which needs a look wherever the cookie is built. The `addCookie` path used by `page()` and simple mode is a separate route that I am not touching here. It is worth confirming that it already scopes its cookie the same way.

The lambda in `clientGone` captures `this`. It is only meaningful while the router serves that request, which is probably fine since renders are queued per request, but I should check that nothing keeps the callback past the reply. The tests' fake host must drop its `liveRefresh()` and `templatePages()` overrides. The fake pages become a subclass of `TemplatePages` with stub engines and a stub model source, and they return `TemplateReply` values and take `PageSettings`. How the router receives that subclass still needs a look.

The tests should pin several things. Template paths reach the pages object. Paths under `/page` answer `template <path>`. Other paths fall to a 404 whose body is the fallback page with the live-refresh tags, and that body still varies with the simple project type. A `Set-Cookie` without a path gains `; Path=/`, and one that already has a path stays unchanged.